Operators watching the status views cannot tell when the next planned maintenance window will come. The engine's published status should carry the application's next planned window, giving its name and its start and end. The alert note could then show an upcoming window ahead of time, not only once its silence is already active.

StatusPublisher keeps a Status record that holds the silence, the acknowledgement, the certificate expiry and since. published() copies those fields into channel::EngineStatus. Nothing about a planned window is stored, so even when the engine has planned one, no view can know about it. EngineStatus now has fields for the window's name, start and end. I need a nextWindow setter next to attention(), and published() has to copy the three fields across. I floor the times to seconds on the way in, the same way the other stored times are kept as sys_seconds. That matters because Status compares with operator==, and the JSON only holds whole seconds. Without the floor, sub-second jitter would count as a change. Either time may be absent, and each one maps to nullopt on its own.

I leave the judgement of what counts as upcoming to the views. The alert note shows the window only when both ends are present and the start is later than now. A window that is already under way is shown through its silence instead. Tests should pin that the JSON round-trips and that a partial window reads as none.